The link layer's factory and flow routines print their diagnostics with plain printf to standard output. In the desktop front end nobody sees standard output, and those lines bypass the application's logging categories, so they cannot be switched on, filtered or captured like the rest of the app's logs. Examples are the factory code being malformed, readings missing, flow not settling and each bump-valve-drive step. These messages should go to the link's own log, which the front end forwards to its link logging category, one clean line per message. The factory unlock code must still never appear in any output.

Today this file writes every diagnostic directly with std::printf. Diagnose passes whatever part of a reply arrived through a printf format. EnableFactoryMode reports a factory code that is not four digits by naming kFactoryCodeVariable. GetFlowReadings reports how many of the wanted readings arrived before giveUpAt. WaitForFlowToSettleBetween reports a settle time too long for the readings buffer, a timeout with the low and high band, and a failed GetFlowReadings. BumpValveDrive narrates each step: waiting to settle at the first and final set points, reading the valve drive, and sending the bump command. All of this goes to stdout, which a Qt front end neither shows nor routes through its logging.

The cause is simple: the link layer has no output channel of its own, so it falls back to the terminal. I want every one of these calls to go through LinkLog, a printf-style function in link/LinkLog.h. The front end installs a hook with SetLinkLogHook in StartFrontEnd, and its ForwardLinkLog sends each text to the "k740.link" category through qCDebug, trimmed. I prefer this to calling qCDebug here directly. That would drag Qt and the platform logging into link code that otherwise only knows serial ports and commands. A hook keeps the dependency pointing from app to link. The serial port code should make the same switch for its "SetCommTimeouts Failed" line, and the header comment on the factory operations should now say diagnostics go to the link's log rather than standard output.

The conversion is mostly mechanical, because LinkLog takes the same format and arguments. The float arguments are already cast to double, so the variadic promotion stays correct. Several formats carry a leading "\n" or a trailing newline. The "Error from GetFlowReadings" message has a leading newline and no trailing one. I leave the texts as they are, since ForwardLinkLog trims each message into one log line. I keep the Diagnose wrapper and only change its body, so its callers don't move. Its comment should describe what it produces, not where the line is printed.

The factory code needs care. The file's comment says the reply to the unlock may echo the code, and the code must not reach the output. Moving Diagnose to LinkLog must not bypass whatever scrubs that reply before it is diagnosed. I am not touching that path, only the final sink. A log category that can be captured to a file raises the stakes, not lowers them.

One open question is what LinkLog does when no hook is installed, for example in tools or tests that never call StartFrontEnd. It probably falls back to stdout or drops the text, and I still need to check which, so that command-line users don't silently lose messages. I also want one sink per message, not partial lines, since the hook sees each call as a whole line.

A test should install a capturing hook and then drive each failure path. A malformed K740_FACTORY_CODE should produce one message naming the variable. A GetFlowReadings timeout should report the held and wanted counts. A settle time needing more than kFlowReadingsCapacity readings should produce its message without any port traffic. Nothing should go to stdout while the hook is set. Finally, I would check that after an unlock exchange whose reply echoes the code, the captured text does not contain the code.